The tape's PDF and CSV exports each repeat the same flow: ask for a save path, force the file suffix, write the document, and report a failure. Any fix or new export format means editing two copies that can drift apart. This duplication should go, and both exports must behave exactly as they do now.

Today exportPdf and exportCsv in TapeActions are line-for-line twins. Each calls ask with FileUse::Save, a title taken from Text with the ampersand stripped, a filter built from a TextId and a "*" suffix pattern, and a name from exportName. Each returns on an empty path, forces the suffix with withSuffix, and calls its own writer, ExportTapePdf or ExportTapeCsv, with documentOf(m_field, m_session). On failure each shows TapeExportMessage with the Exclamation icon. The only differences are the two TextIds, the suffix and the writer.

I'll add a private helper that takes those four and make both slots one-line calls. The writer is passed as a std::function alias. A plain function pointer would also work, but std::function leaves room for writers that are lambdas. The header then needs a forward declaration of TapeDocument and the textid include. It probably also needs <functional> unless that already arrives through another include, so I'll check. The filter pattern is now built at run time and handed to filter through qPrintable. That pointer is only valid during the call, so I need to confirm filter copies it rather than keeping it. A test should pin down, for both formats, that the offered name, the filter and the forced suffix are unchanged, that cancelling writes nothing, and that a failed write still shows the message.